The map's stage title bar draws its caption with the map's shared font and switches that font to centre alignment on every draw. Anything else that later draws with the same font inherits that alignment. The title bar should centre its caption without changing the alignment of any other text on the map.

Right now TStageTitle::draw calls setAlign(centre) on its font every time it draws, just before drawing the caption at half the background width plus 35. The map's setup hands the title that same font object, so drawing the title leaves the map's font centred, whatever alignment the map or the cards last set on it. Saving and restoring the alignment inside draw is one option, but draw is const, and mutating a shared object from there is the real smell.

Instead, I'll give the title its own font instance, loaded from the same .fnt file, and set centre alignment once at load time, when the background image is also handed over. draw then only draws. I need to guard against a null font in both places. Setup has to call the new loader rather than assign the members directly. A test should set the map's font to right alignment, draw the title, then check four things: the map's font is still right-aligned, exactly one text is drawn, it reads the title's caption, and its midpoint sits at the expected x.